The app tests each set up their own fresh state. They reset the sky model, the projection and the view settings, and they capture the message seam into a fixture member. This setup is duplicated and easy to get wrong as more Qt-side test files appear. The fixture should build on one shared starting point for a clean state and message capture, so every test begins equally isolated and checks shown messages the same way.

Right now the AppTest fixture derives straight from the testing::Test base. Its SetUp calls ResetSkyModel and InitProjectionPi. OpenWindow calls ResetViewSettings. The fixture also owns a messages_ vector and a ScopedReplacement of the MessageSeam that pushes every request into it. Each Qt-side test file would have to repeat all of this. I want a shared FreshState base, from a new tests/fresh_state.h, to own the resets and the message capture. AppTest can then inherit from it. AppTest's SetUp keeps only the temporary-folder check. Its TearDown resets the window, restores the folder, and then calls FreshState::TearDown so the base cleanup still runs.

Because the base now holds the captured messages, the tests in this file have to use the base's name. That is messages, without the trailing underscore. This touches three tests: the save prompt at exit, which expects exactly one CannotWriteSettingsMessage; the print failure, which expects "Could not print" as the second message; and the latitude dialog, which counts messages per row and then clears them. Questions stay local to this fixture, and so does their seam, because they check the owner against window_. I should still confirm that the base's reset of the view settings happens before OpenWindow, which no longer resets them itself. The assertions should stay the same, so they show that capture through the base behaves as it did before.